Typing a frequency into the band strip can set a band above what dragging its node on the graph allows, and above what the processor keeps at the current rate. All three should agree on one top frequency, so edits don't get silently lowered.

The graph's grid takes its top from its own sum. After effectiveRate it computes nyquist as half of max(rate, 1) and uses nyquist minus 1 Hz, capped at 96 kHz. clampEqFrequenciesToNyquist does nearly the same sum, but separately. The band strip's typed frequency and note fields are probably bounded only by the parameter's range. Three places hold the same idea, and one of them is missing it. I'll put the limit, half the rate minus 1 Hz, in one inline function beside the EQ filter clamps. The grid, the processor clamp and a band strip ceiling helper (kept within the parameter's range) will all call it. That is better than fixing the strip with yet another copy.

For the grid the value barely changes. Only the order of float rounding moves. The 96 kHz cap and the fallback to 100 Hz or nyquist for a non-finite top or one under 10 Hz stay as they are. The editor fuzz target should pin down that a committed band frequency never passes the limit at 48 or 96 kHz, and that typed text above the limit reads back as the limit.